The location picker in the rules code still works in screen pixels. It computes where the cursor and a square's sprite land on screen from cell sizes and the map's centre. It decides itself whether a square lies inside the map view. It saves the info panel under a fixed 800 x 600 rectangle. This ties the rules to one layout and one resolution, which is the same problem the loader's wait box and the item screen's window have. I want the picker to speak only in map squares and named purposes, so the screen can be laid out or scaled without touching the rules.

Today Nayta_Kohta works out LOCSEL_SCREEN_X and LOCSEL_SCREEN_Y from cell_w, cell_h, centre_x, centre_y and the offset from PlayerX/PlayerY, minus half a cell. It then hands those pixels plus w and h to ui_picker_cursor: fast 1 on the FAST_TARGET_CURSOR path, 0 when NEWGFX is off. sprite_position repeats the same arithmetic without the half cell and tests the result against mapDim. ValitseLokaatio grabs "infoview" at 503, 190, 286 wide, 150 high for a target or 140 otherwise. All of this is screen knowledge living in the rules.

I will pass squares instead of pixels. ui_picker_cursor takes a mode and the map x, y, with three modes: fast, place and draw. The NEWGFX non-fast path currently calls nothing on the screen side, but it still relied on the top-of-function pixel computation, so it needs a place call to keep LOCSEL_SCREEN_* set. The header comment already frames those globals as "as the screen placed it", so the screen side will probably have to write them now, and I need to check that it does. draw_sprite becomes a single call to ui_square_sprite. I could keep a pixel-returning helper in the rules, but that would leave the layout knowledge where it is.

Edge cases live in the screen's new implementation. A square outside the view must still answer 0 with no flip. Inside the view it must still flip first and draw only a non-empty tile. When NEWGFX is off I pass an empty tile name, which keeps the old rule of flipping without drawing. The kept area has to cover the same panel for both heights, so I name the target and plain variants separately rather than pass a height.

Elsewhere, the front-end wrappers for picker_cursor and tile_direct need to go or change, along with any other caller of the old signatures. A test should pin down four things. The cursor's recorded screen position for a given square must match the old formula. An off-view square must give 0 from Nayta_Sprite. The fast path must still return before moving LOCSEL_CURSOR_*. The kept infoview area must equal the former rectangle in both modes.